The DXT encoder module still contains a full DXT1/DXT5 decoder, but only the encoder tests use it. Shipped tool code should hold only what the encoder needs. The decoder is test scaffolding and should live with the test support code. The encoder tests must still be able to round-trip images through encode and decode, and the results must not change: solid colours exact, gradients within tolerance, two-colour blocks using their end points. The alpha palette rules must have a single definition that both the encoder and the test decoder use, so the two cannot drift apart.

The file keeps a local helper, AlphaPalette, that builds the eight-entry DXT5 alpha palette. When a0 > a1 it interpolates six steps in sevenths. Otherwise it interpolates four steps in fifths and then fixes slot 6 to 0 and slot 7 to 255. EncodeAlphaBlock calls it as AlphaPalette(hi, lo). It only searches indices when hi != lo, so a flat alpha block keeps all indices at zero. DecodeDxt walks the blocks and reads bytes through a lambda that returns 0 past the end of the string. For DXT5 it unpacks the 48 bits of 3-bit alpha indices through the same palette. It then builds the colour palette from two 565 end points. It uses four colours when c0 > c1 or the format is DXT5. Otherwise it uses three colours, with index 3 transparent. Pixels outside the image width and height are skipped.

As far as I can tell, DecodeDxt's only callers are the encoder tests, though I still want to search the project to be sure. Keeping it in the encoder means production code carries a decoder nobody runs. I plan to move it into the test support area, under a test_support namespace, with its own header. The tests then include that header and call test_support::DecodeDxt in place of the old function.

The alpha palette is the catch. The decoder needs exactly the palette the encoder uses, including the integer division and the fixed 0 and 255 entries of the five-step mode. I could copy the function into the test decoder. That would give an independent check, but two copies of the same arithmetic can drift apart without anyone noticing. So I will keep one definition in the encoder and expose it. Once it leaves local scope, AlphaPalette is too generic a name, so I am renaming it DxtAlphaPalette and declaring it in the encoder header. Putting the definition at the end of the file then works, because EncodeAlphaBlock sees the declaration first. The cost is that a mistake in the shared palette would not show up in a round trip. I accept that because the format rules are fixed and easy to read.

The decoder also uses Unpack565 and Rgb. I need to check where those live and whether the support code can reach them. If they are local to this file, they have to be exposed too, or the decoder must carry its own small 565 unpack. The decoder's behaviour has to move across unchanged: zero bytes past the end of a short buffer, at least one block in each direction, partial edge blocks that write only pixels inside the image, and the three-colour transparent mode applying only to DXT1. The encoder header loses its DecodeDxt declaration and gains the palette one. The test build must compile and link the new support source.

This cleanup belongs with similar work elsewhere, where test-only helpers such as a float pair sort are moving out of engine code into test support. Keeping one consistent place for such helpers makes the next move easier.

For tests, the existing round trips should pass unchanged through the relocated decoder. A 4×4 solid colour must come back exactly in both DXT1 and DXT5. An 8×8 gradient must stay within 24 per channel, with alpha checked separately for DXT5. A two-colour DXT1 block must reproduce its end points. I would also like a direct check of DxtAlphaPalette in both modes. Equal inputs should take the five-step path with 0 and 255 in the last two slots, and a0 > a1 should give the seven-step ramp.